When a user picks a file in the file dialog and its name is not valid UTF-8, the path that comes back is a lossy reading of the name. It no longer points to the file on disk, so opening it fails. Files with such names should open like any other file.

Today runFileDialog returns dialog.selectedFiles() unchanged. The dialog decodes names as UTF-8, so a name whose bytes are not UTF-8 comes back with replacement characters. That string names no real file. Anything the caller does with it, such as loading or converting, then fails or misses the file. The same problem turns up in the folder chooser and the file list. Those parts are being moved onto folder_files.h, which gives a lossless escaped form of a name, and the dialog should hand back the same kind of path.

I keep the dialog and map each selected path through pathOnDisk, which takes the file by its own name on disk. I don't rebuild the dialog's listing myself. The chosen filter index is left as it is. Paths that are already UTF-8 should come back unchanged, and a cancelled dialog still returns nullopt. A test should pick a file whose name has invalid UTF-8 bytes and check that the path it gets back opens that file.